The test that races a SetEvent against a ResetEvent always runs a fixed 20000 rounds of three-thread handoffs. On a loaded or slow machine this can take a very long time and hold up the whole suite. The test should still hunt for the lost-set race, but it should stop after a bounded wall-clock time rather than always running every round.

RacingSetAndResetNeverLoseTheNextSet shares one constant, rounds, between the main loop and both racer threads. Each racer spins and yields until go reaches its round, calls SetEvent or ResetEvent, and bumps done. The main loop sets the event so the reset has a count to clear, releases the round, waits for both racers, then sets again and counts the event as stuck if IsSet is false. Every round needs two threads to be scheduled, so the cost grows with scheduler latency, and under load the 20000 handoffs can drag on. I want a time budget of 3s on top of the 20000 cap: the main loop stops at whichever comes first, using Clock::now(), which the file probably already aliases.

The hard part is the racers. They can no longer loop to a known count, because the main loop may stop early. They would then spin forever waiting for a go that never arrives, and join would hang. So the racers run with no upper bound and check a stop flag inside the yield loop. The main loop sets stop once it finishes, then joins. A racer that has already done its last round is waiting on go for the next round, so it sees stop and returns. There is no path where it waits past the flag. The assertion stays as stuck equal to zero. A shorter run only lowers the chance of catching the race and does not change the pass condition.